When a movie loads another movie built for a different SWF version, every script in the loaded movie runs under the rules of the outer movie. Version-dependent behaviour is decided by the outer movie's version for all code. That covers undefined and null conversions, string truthiness, string decoding before SWF 6, divide by zero before SWF 5, comparison results and case sensitivity of names. As a result, an SWF 6 movie loaded into an SWF 8 shell behaves wrongly. Scripts should follow the version of the movie they came from. Property keys should stay consistent across all loaded movies.

Today the Vm keeps one version_, set from the chosen movie. version() and caseSensitive() both read it, so the conversions in toNumber, toString and toBoolean follow that single number, and so does the interpreter. The interpreter checks version_ for string decoding, #ERROR# on divide by zero, flag results and Not. A loaded movie's own version never matters. I want each Frame to carry its own version, and a running version on the Vm that follows whichever frame is executing. FrameRegistration already pushes and pops frames, so it can save the outer running version, switch to f.version, and restore it on exit. version() and caseSensitive() then report runningVersion_. Between scripts they fall back to the chosen movie's version, which the constructor sets.

Key folding is the part that must not move with the running code. Objects are shared among all movies, so key() and keyOf() keep using version_, the chosen movie's version. Otherwise the same property would get two different keys. An older script inside an SWF 7+ host has a different need: its lookups should ignore case even though keys keep their case. An own-property lookup therefore falls back to a case-insensitive search when the running version is below 7 and the host is 7 or above. Call sites in other files still need a look to make sure they go through that lookup.

In runBlock, the block's version normally comes from the clip's definitions. There is one exception. A clip holding a loaded movie keeps onClipEvent handlers that came with its placement in the parent. So I match the code against the display object's clipActions and use the parent's version on a hit. Tests should load an SWF 6 movie into an SWF 8 one and check the undefined-to-string result, case-insensitive property access, and a clipEvent handler following the outer version.